Expanding a name that occurs many times in a long expression gets much slower than it should, because the cost grows with the square of the text length. Substitution should take time proportional to the text, and runaway growth must still be cut off as an error instead of exhausting memory.

Today ReplaceAll finds each occurrence and calls text.replace on it in place. Whenever the replacement differs in length from the name, every replace shifts the whole tail of the string. With hundreds of occurrences that grow eightfold per name, this makes the work quadratic well before the kMaxWorkingText check throws std::length_error. I will keep the same left-to-right semantics. The search resumes after the inserted text, so the inserted text is never scanned again. The difference is that I copy the unchanged pieces and the replacements into a second buffer and then swap it into text. That buffer is a file-level std::string like g_working, so its storage is reused between calls, and the swap passes the old buffer back for the next call.

Edge cases: an empty what still returns at once. If nothing matches, the function returns before touching the scratch buffer. The size check now runs on the output as it grows, so memory stays bounded during the build. A test should set up a chain of names whose values are full of the next name in map order and expand 200 copies of the first. It should expect std::length_error from ExecuteExpr. Through a pattern, it should expect the "Internal plugin error at: 1000" output. The test file needs <stdexcept>.